The list of changes in direction printed after the aspectarian does not come from the station the search found. It takes the recorded hour, re-walks the body minute by minute within an hour either side, and reports one minute before the first minute that is no longer moving on. So the time can disagree with the real turning point, and a turn outside that window is silently dropped. The place printed is the place at that walked minute. I want each station listed at its actual turning moment, rounded to the nearest minute, on the right date, with the body's place at that moment.

Today ListRetrogradeTimes only wraps ListStationMinutes in a try/catch for LibraryError. For each StationRecord whose body lies between Sun and NorthNode, ListStationMinutes calls FindReversalMinute. That function steps m from -60 to 60 around rec.hourJD, calls ComputePositions once per minute, and uses MovingForward and MovingBackward with the ±350 wrap tests to see whether the body keeps going. The first minute where it does not gives a ReversalMinute. ReportedStationTime then takes one off that minute and borrows from the hour, and from the day if needed, setting previousDay. The date is rec.dayJD less that borrowed day. The longitude printed is the one sampled at the found minute.

That is a second, coarser station search inside a report routine, and it answers a slightly different question from the one the aspectarian search answers. It truncates where it should round: it reports the minute before the first non-continuing sample. It depends on the direction tests and the station codes 156 and 171 mapping cleanly. When no reversal falls in the 121 sampled minutes it drops the station with `continue`, so a real station can vanish from the list. It also asks the ephemeris library for positions again for every station, which is the only reason the listing can fail with a LibraryError at all.

The station search itself is now being reworked to settle each turning point exactly. A station is the moment when the longitude five minutes on equals the longitude five minutes back. It is not the sign of the library's speed, which misses part of the nutation's rate. Since that search already knows the moment and the longitude there, I want the listing to read rec.moment and rec.longitude and stop recomputing anything. The alternative the code invites would be to refine FindReversalMinute with a finer step or a wider window. That would keep two definitions of "the station" that can disagree by a minute, so I drop it. The helpers FindReversalMinute, ReportedStationTime, MovingForward and MovingBackward, the MinutesPerDay constant and the position_service and library_reports includes all go away. ListStationMinutes folds back into ListRetrogradeTimes. Both return points hand back RunOutcome::Completed, because nothing in the listing can throw a library error any more.

The listing will take the hour, minute, day and civil date from RoundedToMinute(rec.moment). Rounding can carry 59.5 minutes into the next hour and 23:59.5 into the next day. So the date must come from the rounded result, clock.dayJD and clock.date, and not from any recorded day. I still need to check that RoundedToMinute carries correctly across midnight. s.DateJD is still set and JulianDayToDateText still runs, so whatever reads the state text sees the right day. The longitude keeps going through SplitLongitude and CarryRoundedMinutes with DegreeForm::Signs. A station just under 0 Aries should depend on that carry as before.

Other places need a look too. The header probably still declares ReversalMinute, StationClock and the two removed functions. StationRecord must carry moment and longitude, and whatever fills it has to set them. Callers that relied on ListRetrogradeTimes reporting a stopped run on a library failure should now get that failure from the search stage instead, probably where the station is settled.

The old tests on the minute walk and the clock borrowing have nothing left to test. The replacement should run a two-day request starting 21 March 2018 through a TurningLibrary whose path turns at a known point. It should check three things together: the station's moment, its place, and the minute printed in the listing. A path turning in the last half minute before midnight would also pin down the day carry.